While the application is ignoring interaction events, simulated touches still get through. Pressing a button in a button panel, tapping a control or table row, dragging a scroll view, or starting a gesture all still act. They should do nothing and report failure, the way a real device behaves, so tests and the shell match the platform.

Today ButtonPanel::pressButtonAtIndex checks only visible_ and that the index is in range. After that it delivers the click and dismisses the panel. Nothing asks Application whether it is ignoring interaction events, so a press made between beginIgnoringInteractionEvents and endIgnoringInteractionEvents still fires the delegate. Control, ScrollView, GestureRecognizer and TableView have the same gap. I'd rather not query Application::sharedApplication() separately in each place. One inline helper beside the Application class, touchesReachTheApplication(), keeps the rule in one spot and reads as intent.

For the panel, the check joins the early return, so it returns false before deliverClicked. The delegate is not called and the panel stays up. That file then needs the Application header. A test should turn ignoring on, expect the press to return false with no click delivered, then turn ignoring off and expect a normal press. This matches the button tap test.